Each ID card widget keeps its own private copy of what the card shows: headers, names, office, chapter, logo, photo and colour. So the miniature on the registration window and the full-size cards can drift apart, and every edit has to be pushed into each widget by hand. Each layout also picks its own starting background colour. I want the card's fields held once, in the session, and every card to show that one set and repaint when it changes. Pictures should be plain images rather than screen pixmaps, so they also serve printing and storage.

Right now the layout header defines a `CardContent` struct carrying two headers, two names, office, chapter, `QPixmap` logo and photo, and a colour number. The static helpers `toQColor` and `fromQColor` are implemented in this file. `CardWidget` owns a `CardContent` by value, seeds its colour from `CardLayout::designColor`, and exposes setters that each call `contentChanged()`. `designColor` is light grey for the miniature and `White` for the 3 X 4 and 2 1/4 X 3.5 layouts. Every widget is a separate store, and nothing keeps two cards showing the same person.

The data belongs to the session, not the drawing code, so I am moving it out. The plain fields go into a `CardFace` value in the session layer. An observable `CardContent` there holds a face and emits `changed`. `CardWidget` then takes a `const CardContent *`, connects to `changed`, and reads everything through `face()`. When no content is given, `face()` falls back to a static blank face. The per-field setters, `content()` and `setContent()` go away, and editing happens on the shared object. I could have kept a per-widget copy and synced copies with signals, but one owner is simpler and cannot disagree with itself. The colour conversion helpers and the `White` constant leave this file. The conversions probably live with the content type now, and callers need a look.

Once the colour comes from the face, a layout's starting background has no job left, so `designColor` goes. The colour becomes one shared setting, and its default is whatever `CardFace` starts with. Pictures become `QImage`, so `pictureIn` returns `QImage()` for non-picture roles. `textIn` and `pictureIn` take a `const CardFace &` but keep the same role mapping, including `Fixed` text only for `Text` elements.

Other code has to follow. `CardImage` (it replaces the `CardPainter` include in the widget) and the painter must draw from a face and `QImage`. Any place that built a layout's colour or called the old setters needs updating. The tests drop the colour column from their layout tables and build solid `QImage`s. They should pin down that the three layouts keep their names, twips sizes, element boxes, fonts and tooltips. A widget built on shared content should repaint and report new header, name, office, chapter, picture and colour values after the content changes. A widget built with a null content should return empty fields and not crash. Two widgets on one content should always agree.